A host may still use a plugin's editors, draw, or close windows after the module's static destruction has run, for example when it frees the effect late. The X11 display and its editor list must stay valid until then instead of being destroyed at exit, so those late calls do not reach dead objects.

Right now `entries()` and `display()` in the X11 display code return function-local statics: a vector of `Entry` pointers and an `X11Display` instance. Those run their destructors during the module's static destruction. If a host frees an effect or closes its editor after that point, `Entry` teardown and `display()` callers touch destroyed objects. The same pattern appears across the software, win32, headless and toolkit code, so I am handling it everywhere through one shared `Lasting<T>` wrapper. It is constant-initialized and holds its object for as long as the module's users need it, paired with the `ModuleHold` that `AEffGUIEditor` takes first.

The simple alternative is a leaked `new` in each function. That never frees anything, though the first use has no thread-safety question. With a `constinit` wrapper at namespace scope, the object's lifetime is tied to the holds, and the dynamic-initialization ordering problem goes away.

I keep the accessor functions so callers stay unchanged, and I put `moduleDisplay` in an anonymous namespace. A test should free an editor after static destructors have run and check that `entries()` and `display()` are still usable.